The property sheet dialog's tab strip has gaps that the current tests leave open. Switching pages with the arrow keys on the strip must change the visible page, just as a mouse click does. When the current page's data fails validation, the "Please enter an integer." message must appear, and both the page and its highlighted tab must stay where they are, so the strip never points at a page that is not shown. The owner-drawn tab control must size itself by the larger of its two fonts, whether the fonts are set in pixels or points. The inactive caption's text and its target mode 2 should also be covered by a test.

The host dialog test already checks that a mouse click on the strip moves the sheet's active index and shows the matching page. It does not cover keyboard navigation or a refused page change. A key press on a QTabBar changes currentIndex through the same signal a click uses, so it probably reaches the sheet. I still need to check that the sheet listens to the index change itself and not only to mouse presses. I will pin this down by pressing Left while the second page is active and expecting page 0 to be active and visible.

The refused change is the more likely weak spot. When the user clicks another tab, the tab bar has usually already moved its current index before the sheet asks the outgoing page to validate. If the page's data exchange fails, the sheet has to keep the page and also put the strip back, without starting a second validation. That means restoring the tab index with signals blocked, or handling the veto before the bar commits. The test puts "soon" into edit 1300 on page 1 and clicks tab 0. Under the fake message seam it expects exactly one message, "Please enter an integer.". It then expects the active index and tabs->currentIndex() both to be 1, with page 1 still visible. Expecting a single message also guards against the restore looping back into validation.

For the fonts, the control takes a selected and an unselected font and should use the larger one so both fit. A comparison by pointSize() breaks when a font is set by pixel size, because pointSize() then reports -1. Comparing pixelSize() has the opposite problem. A unit-free measure is QFontMetrics height, so that is what I will compare. The test covers a large selected font, a large other font, and a pixel font against a point font. It checks the metrics height of tabs.font() rather than equality of the fonts, since the control may adjust other attributes.

Separately, the first-show test should record how the inactive caption behaves. It takes its text when the skin is built, and the title is set after that. So its text is empty and its m_nTargetMode is 2, meaning it shows the main window's title. Asserting this makes a later change to caption text order visible rather than silent.